At the loan desk, books and journals can be listed while no reader is chosen. The lists are then saved in ways the window does not show. After one tab is saved, the reader box is cleared even if the other tab still holds rows, and those rows are later dated by a reader who is no longer on screen. Rows listed before the reader was changed keep the earlier reader. The desk should insist on a reader before listing or saving. Whatever reader the window shows at save time should get every row. The reader should stay until both lists are done.

Right now AddBook and AddJournal pass ReaderPart()->Reader() to AddItem whether or not a reader is shown, so a row can carry no reader at all. On save, Redate uses DatingReader(), which falls back to m_lastReader once the shown reader is gone. Each row keeps the reader it was listed under. Saved() then empties the list and clears the reader part straight away. Saving books first wipes the reader while journals are still listed, and DatingReader exists only to paper over that. The result is that what gets written can differ from what the window displays.

I would rather make the window the only source of truth than keep the remembered reader. A base-class check, RequireReader, returns the shown reader when its Id is above 0. Otherwise it warns with NoReaderText and moves focus to the reader box. AddBook and AddJournal return false when no reader is shown. lookUpTitle then checks add's result and leaves the typed title in the box, so the user can retry after naming a reader. The two save functions call the same check, but only when their list has rows, so saving an empty list never nags. Before Redate, every row gets the shown reader's Id, through a small lendTo template shared by books and journals.

Saved() now takes the other tab's data set. It clears the reader part only when that set is inactive or empty. Without that, requiring a reader on save would just push the user into re-entering the reader for the second tab. With the fallback gone, m_lastReader and the ReaderChosen hook can go.

The renew and return windows also call Saved, and renew used DatingReader, so both need updating. Renew dates its rows with ReaderPart()->Reader() directly, and its rows are probably already bound to a reader, but that still needs a look. Tests should cover these cases:
- Listing with no reader warns and keeps the title text.
- A save with rows and no reader writes nothing.
- Rows listed under one reader and saved under another all carry the second reader.
- After saving books while journals remain, the reader stays shown, and it clears once the last list is saved.